On the Smiths FMS RTE HOLD page, a hold leg time can be entered far longer than the value line can show. The hold is then flown from a value the page never displays, and the pattern can end up far from its fix. A long entry should be kept at the largest value the page shows, so the display and the flown hold agree.

Today `enter_leg` refuses anything that does not parse or is at or below zero. A leg length is capped with `std::min(v, kHoldLegMaxNm)`, but a leg time goes into `h.leg_time` exactly as typed. So an entry like 600 minutes is stored as it is, while the value line can only show up to 9.9 minutes. The pattern built from that stored value probably does not stay near its fix, and that breaks the plan-state checks. I will cap the time the same way the distance is capped, with the maximum taken from what the line shows. I prefer this to refusing the entry because it matches how the length is already handled and keeps the page honest.

To pin this down, the RTE HOLD page test gains rows: 999990 at line 5 shows 99.9 NM, and 600 at line 4 shows 9.9 MIN. The plan-state script suite also gets this sequence: a two-waypoint plan, HOLD, entries on L3, L6 and R6, then 999990 on L5, and EXEC. Every step of that script must leave the plan state sound.